The GUI test suites have grown slow and repetitive. Several tests walk through behaviour that neighbouring tests already exercise, or merely restate fixed widget properties. In the setup dialog tests, that means the plain "show, edit, OK" round trip, the spin box range limits, and the Browse button replacing the folder. Every extra dialog or window test costs run time and breaks whenever the layout shifts. Please prune the setup dialog tests down to the cases that pin behaviour nothing else covers, so the suite stays quick and still guards what matters.

The setup dialog suite builds a TFormSetup in its fixture and drives it through WhenShown and Child lookups. Today it has a round-trip test that checks the copies the dialog shows ("/data/images/" and 7 frames), edits the three spin boxes and the check box and presses ButtonOK. It has a range test that pushes the three spin boxes past their limits (365 frames, interval 1, duration 10 with a step of 10). It has a Browse test that swaps in ChooseFolder and expects "/chosen/images" to come back with a trailing separator. Alongside them sit the tests for Cancel/Escape, Enter, the separator on a typed folder, and the missing-folder refusal.

The round-trip test mostly repeats what the Enter test does: both edit the boxes and expect the dialog to hand the values back on acceptance. The Cancel/Escape test probably checks the initial copies as a side effect too, though I want to confirm that before relying on it. The range test only restates the minimum, maximum and step fixed in the form's own setup, so it fails on any deliberate retuning rather than catching a fault. The Browse test's real claim, that a folder without a separator gains one, is already pinned by FolderTypedWithoutSeparatorGetsOneAndEmptyStaysEmpty. What remains is a check that a stub is called with a title string, and that breaks on any wording change.

So I drop those three and keep the rest. I considered rewriting them into smaller unit checks. That would keep the same duplication, and the point here is fewer slow dialog runs, so plain removal fits better. The companion suites get the same treatment for the viewer settings and main window tests that overlap with others, and there the sample tree helper include moves to its new location.

After removal I need to check a few things. QCheckBox and QPushButton headers are probably still used by the remaining tests, so the includes should stay unless the compiler shows otherwise. The fixture and its dialog member are untouched. ChooseFolder loses its only caller in this suite. Whether anything else still uses that hook needs a look, but I leave the hook itself in place, since the dialog's behaviour is not meant to change. No production code changes, so the only risk is dropping coverage that no other test holds.

The tests that stay carry the guarantees. Cancel and Escape discard every change. Enter in any box accepts what was typed. A typed folder gains a separator while an empty one stays empty. A missing animation folder is refused while a missing data folder is accepted. Running the full suite afterwards should show every remaining test passing and a shorter run.